The mask page reaches the session's preset through a public pointer and hands back a mutable adjustments unit from a const accessor. That makes it easy to change preset data outside an edit step, where undo and change notification cannot see it. The session is moving to read-only access by default, with a deliberately named route for code that really has to mutate. The mask page has to follow: its read paths should use const data, and the few places that need a writable unit should take it explicitly. It should keep compiling against the new session interface, and its behaviour should not change.

Right now TMaskPage::Unit() is a const method that returns a non-const TMaskAdjustments pointer. It gets it through Context.Session.Preset, which is a pointer it null-checks first. The session no longer exposes that pointer. Preset() now returns a const TKromelPreset reference, and UncheckedPreset() gives mutable access. Other pages such as the channel mixer and volume pages already split Unit into a const reader and a static overload that takes a TKromelPreset&, and I'll mirror that here. The const Unit() becomes Preset().MaskUnit() returning const. A new Unit(TKromelPreset&) returns the mutable unit.

The two callers that currently take a mutable pointer are the curve lambda in LinkEditor and UpdateHistogram. Both go through Unit(Context.Session.UncheckedPreset()). Switching them to the const accessor would be neater, but CurveOf is written against a non-const TMaskAdjustments. So these stay on the unchecked route for now, and whether they can move to const reads is worth a later look. The old null check on Preset disappears because Preset() returns a reference, so a null MaskUnit() is the only remaining null case. I'm assuming the session always holds a preset at this point, and that assumption probably needs confirming.

Separately, the sharpen loop in Command3D iterates a braced list of float pointers. I'm spelling it as an explicit std::initializer_list<float*>, the same way the channel mixer reset now does, and the behaviour is unchanged.

Tests should pin down the following:
- the mask curves still link and reflect edits;
- histograms still come back empty when there is no mask unit;
- the Sharpen command still clamps the R, G and B planes to the range from 0 to 1.